Device calls fail today with a bare std::runtime_error, and the only clue is the message text. Callers and tests cannot tell a phone that has gone from one that refuses trust, or from a service that breaks its protocol, without matching strings. Every device failure should carry a kind: for example "Gone" for a device that left or could not be reached, "NotTrusted" for pairing and session failures, and "Protocol" for answers that break a service's protocol. The messages should stay as they are. The tests, the file relay tests among them, should check the kind as well as the text.

Right now the file relay fixture keeps its devices as void pointers: relay, lower, noStatus and denied. It gets them as a QList<void *> from startFakePhones and hands them to file_relay_start. requestError wraps file_relay_request in a try/catch on std::runtime_error and returns e.what(). If the request does not throw, it returns the "(no error)" placeholder. So the test checks only the message. If a relay answer that does not acknowledge were ever reported as some other kind of failure, the test would not notice.

The rest of the device layer is probably moving to a DeviceHandle type and a device error that carries a kind. MobileSync already throws through throwProtocolError instead of building a runtime_error, and its start function takes a DeviceHandle. So this fixture has to follow. I'll change the member fields, the list from startFakePhones, the start and requestError parameters, the loop variable in the acknowledged-archive test, and the device field in the cases struct, all from void * to DeviceHandle. The handles no longer need a nullptr initialiser. I assume DeviceHandle default-constructs to a null handle; the notification test's isNull check suggests it has one, but I should confirm.

For the error itself I'll use the shared helper thrownKind from ThrownDeviceError.h instead of catching here. It runs the call, returns the kind name or "(no error)", and writes the message into an out-parameter. I'll set error to "(no error)" first so the no-throw path returns the same text as before. Then, whenever something was thrown, I'll expect the kind to be "Protocol", because an answer that is not an acknowledgement breaks the relay's protocol. I could add a kind column to each case, as the Lockdown test does, but every relay failure here is the same kind, so one check in requestError covers all of them. This is the same pattern as recmsgError in the service socket tests.

The test now pins down two things. The exact message text of a non-acknowledging answer must not change, since the existing case expectations still compare it. Any failure from file_relay_request for these answers must be a Protocol error. That part depends on file_relay_request throwing through the new protocol error. I need to check FileRelay's implementation, because if it still throws a plain runtime_error, thrownKind would not report "Protocol".